The administration tool's user creation writes its own copy of the two inserts into TB_UTILISATEURS and TB_UTILISATEUR_PROFIL, separate from the application's user-creation logic. The two copies can drift apart over time. Both paths should create users the same way, with one new code taken from the generator and used for both rows. The administration tool must keep working inside the caller's own transaction.

Today AdminTool::addUser looks up CODE_PROFIL by profile name with db::scalar. It then takes a code from GEN_TB_UTILISATEURS_ID through db::nextGeneratorValue and runs the two inserts itself. The application's addUser in the user queries does the same inside connection->transact, but it fetches the code with its own GEN_ID select and uses different parameter names. So the same sequence lives in two places. Both must keep the rule that the generator code is taken once and reused, because the highest code in the table may belong to another workstation. I want one body holding that rule.

I can't have the tool call the existing addUser, because that function opens its own transaction on a db::Connection, and the tool works on a bare QSqlDatabase in its own set-up transaction. So I split it: a helper takes a QSqlDatabase and does the generator call plus both inserts, and addUser wraps that helper in transact via connection->handle(). The profile code now travels as a QVariant, because the tool gets it back from the scalar lookup and the int parameter would force a conversion. That means addUser's signature changes, and its callers still need a look. A test should check that each user row and its profile row share one generator code on both paths.